The Backspace sign "⌫" in key caps, both in the status bar and in settings, currently renders as the icon font's backspace glyph. That glyph is a filled block, so it reads as a dark lump rather than the familiar outlined sign. It should look like the outlined "⌫" a user expects on a keyboard hint. It must stay about as tall and legible as a letter beside it, even when the theme's key cap text uses a monospaced face that squeezes the sign into a narrow cell. Combinations like "Super+Alt+⌫" must still lay out and center correctly.

Today KeyCap draws its keys in the cap style's text font, except for each Backspace sign. It splits the keys on that sign, draws the text pieces with drawText, and in each gap paints MaterialIcon::backspace into a square as wide and tall as the line height. keysWidth mirrors this for sizeHint: the advances of the text pieces plus one line height per sign. The square keeps the sign legible, which the header comment justifies by saying text fonts draw it tiny or not at all. But the Material backspace glyph at 0xE14A is solid, so the cap shows a filled block rather than the outline users know.

The fix I want is to draw the sign as text again, in a face that draws it properly. The trouble was never text as such. It was monospaced faces, which fit "⌫" into a narrow cell and shrink it. The theme's general text families, through fontOf(currentTheme().fontFamilies, size, weight) at the style's size and weight, should give a proportional face whose "⌫" is full height and outlined. I could look for an outlined variant in the icon font, but then the cap would depend on a codepoint that may not exist in the bundled font. I would also still be forcing a square that has nothing to do with the glyph's real shape. Using the text face keeps the look close to the surrounding letters.

So I represent the keys as a sequence of runs, each a string with its font. runsOf splits on the sign as before. It emits a sign run in the text face for every separator after the first piece, and a text run in the style font for each non-empty piece. Dropping empty pieces matters for "⌫" alone or for consecutive signs, where the split yields empty strings. widthOf sums QFontMetricsF(run.font).horizontalAdvance over the runs. sizeHint and paintEvent both use these two helpers, so measurement and painting can't drift apart. In paintEvent I compute one baseline from the style font's metrics, centered vertically inside the padding as before. Each run is drawn at that baseline with its own font, advancing x by that run's own advance. The cap height stays tied to the style font's metrics, so a sign-only cap keeps the same height as a letter cap.

One edge case worries me a little. If the theme's text families lack "⌫", Qt falls back to some other font. That is still text, and the legibility test should catch it if the fallback draws it tiny. Mixing fonts on one baseline also assumes comparable ascents, which at the same pixel size should be close enough.

Other pieces follow from this. The cap no longer uses paintMaterialIcon, so the material_icon include goes and <vector> comes in. MaterialIcon::backspace loses its only user, so I remove it from the enum and from kEveryMaterialIcon. The KeyCap header comment has to say the sign is drawn in the theme's text face because monospaced faces draw it tiny.

For the test, the existing check that the sign inks at least two thirds of the rows a "B" does should stay. So should the one that "Super+Alt+⌫" is wider than "Super+Alt+" by more than 5 pixels. I'll add an ink-share measure: the fraction of the inked bounding box whose pixels differ from the cap fill by more than 40 in gray, ignoring a 2-pixel border. A backspace cap must score below 0.65, for both statusBar and settings kinds. That pins down "an outline, not a filled block" directly. The test gets renamed to say so.